The message bar tests are brittle. They recompute expected values with the same twips arithmetic the layout code uses, so a mistake in that arithmetic would be repeated in the test and still pass. They also pin the labels' initial placeholder captions, which are not behaviour anyone relies on. The long-line case expects an exact offset from the time label. I want these tests to state observable outcomes: fixed expected numbers where a number matters, and relations such as "sits at the right edge" or "runs under the others" where exact pixels do not. Then layout can be refined without rewriting tests.

In the layout test, the expected requestToSpeakLeft is written as 18435 - 1050 - 100. That restates the formula instead of stating a result. I am replacing it with the literal 17285, so the test shows the position the bar must produce. The neighbouring expectations (speakingLeft 18435, lineLeft 730, 18395 with the resize margin) are already plain numbers, so this makes them consistent.

The long-line test is worse. It computes the speaking label's x by converting to twips, subtracting 60 and converting back with twipsToPixels and pixelsToTwips. That copies the implementation's rounding path. What the user sees is that the speaking label stays at the right edge, so I am asserting that its right edge is exactly 4 pixels inside the bar's width. I also want Label1 to start after lblTime's width rather than at exactly width + 7, since that gap is a detail. The check that Label1 is wider than the bar stays, because the point of the case is that a long line runs under the other labels. I will add a short comment saying so. With the twips helpers no longer used, the include for them can go. Before dropping the include, I need to confirm that nothing else in the file still calls those helpers.

I am also dropping the comparison of the four initial captions ("23:00:33", "Label1gq", and so on). These are placeholder texts from before any telegram arrives and are not a contract. The accessible description check and the caption tests that follow stay, because they cover real behaviour. The edge case to keep in mind is rounding. The 4-pixel right margin must hold exactly at the test's screen scaling. If it turns out to be off by one on other DPI settings, the test should loosen to a bound rather than go back to mirroring the formula.